This header's formatting has drifted from the project's style. One comment line runs far past the column limit, the trailing comments in ClassCache are aligned one column off, and the tiny state_of accessor spans four lines. It should read like the rest of the code, with no change in behaviour.

Right now the comment above ClassCache breaks in an odd place. Its third line carries the whole parenthetical plus "a call is object.__new__ then that __init__, with no argument", so it is much longer than the lines around it. The member comments on init, init_name, version and direct are padded one space further than the formatter would put them. The state_of accessor, which only casts PyModule_GetState(module) to State&, is written as a four-line block. All of this looks like hand edits that never went through the formatter. The fix is to reflow the comment so "then that __init__" starts the next line, close up the alignment by one column, and collapse state_of onto a single line as the short-function rule probably allows.

This is whitespace and line breaks only. No names, types, comment wording or logic change, so no callers need updating. The build should still pass. Nothing new needs a test, though running the formatter over the file afterward and seeing no further changes would confirm it matches.